The folder listing class still lives in a `platform` namespace and uses lowerCamel method names (add, next, clear, empty, namesAreDistinct). The engine around it has moved to a `sorvex` namespace with PascalCase methods and calls it through that, so the class needs to follow the same naming. Behaviour must stay exactly the same.

FolderListing packs a folder's entries into one string. Each entry is a kind byte, the name and a trailing NUL. It offers clear, add, next, empty and namesAreDistinct, all inside namespace platform. The shredder engine now uses `sorvex`, calls `fs_->ListFolder` and `view_->Pump`, and gives its scan frame's member the type `sorvex::FolderListing`. So the header has to declare the class in `sorvex`, and its methods become Clear, Add, Next, Empty and NamesAreDistinct. The comment that says the name stays valid until the next Add() or Clear() has to use the new names too.

This is a pure rename, and the buffer layout and the hashing stay untouched. In the source, the anonymous constants kFolder/kOther become FolderMark/OtherMark. The tests switch to `using namespace sorvex` and the new method names. They should still pin down the same things as before: insertion order, Clear after a partial read, and duplicate or slash-bearing names. The comment on seen_ still names namesAreDistinct, and I still need to check for any other callers of the old platform names.